The rule-breaking test suite skips two rules, "inside-a-call" and "answer-not-held". It reports them as unbroken and points to other tests that cover them. That means the per-rule test never shows that both hosts flag each of those rules and that no other rule fires with them. The rule book should be fully exercised: every rule, these two included, should be broken by the rule-breaker programs and checked the same way as the rest, with no skips.

Today the parameterised test broken_rule.IsFlaggedByBothHostsAndNoOtherIs looks up each rule and then asks whyUnbroken for the rule's name. For the two names in the unbrokenHere table it calls GTEST_SKIP and gives a reason. For "inside-a-call", a component on the host's thread can only send while it is being called. For "answer-not-held", both programs release each reply at once. A separate test, RuleBook.EveryRuleUnbrokenHereIsOneOfTheBook, exists only to keep that table in line with the rule book.

The emulated host now has hooks that make both breaches reachable. Replies can be held and released in order, and a text returned while still held is flagged as answer-not-held. A send made outside a call is refused outright, so it does not go on to trigger a second breach such as panel-shown. Together these probably let the rule-breaker programs break both rules on their own while keeping the "no other rule" condition clean. I still need to check that the rule-breaker programs and the checking host are updated to match. Once that is done the exception list has no purpose, so I remove unbrokenHere, whyUnbroken, the skip and the consistency test instead of keeping an empty table around.

After this, the parameterised test has to pass for these two rules with no skip. Each should be flagged by both hosts, and its severity should decide the expected status just as it does for every other rule. The twin test must still report no rules at all, which confirms that the new breaches only happen when they are asked for.